The launcher only knows English and Spanish, as a fixed two-value choice. I want it to support more languages, starting with Brazilian Portuguese, and to follow the system language where possible. Adding a language should not mean touching every place that branches on English versus Spanish.

Today `Language` has exactly two enumerators, `Language::English` and `Language::Spanish`. The code branches on them directly. Parsing accepts only "es" or "en", in either case and with surrounding blanks trimmed. The system fallback asks whether the interface is Spanish, and the remembered file gets "es" or "en". To go beyond two languages, a language becomes a value looked up by code, backed by text tables. A default-constructed `Language{}` means English, `language_with_code` resolves a code such as "es" or "pt-BR", and `language_code` writes it back out. Growing the enum would keep the scattered two-way branches, so I am not doing that.

This build-card test still builds cards for English and Spanish. It now only has to obtain those languages the new way: `Language{}` for English and `*language_with_code("es")` for Spanish. Dereferencing is fine because "es" must exist. The expected strings stay as they are, so the test still pins the wording in both languages. Other tests change the same way, and the format tests should also cover decimal commas and Portuguese.